On the smallest screen the tool is used on, 1024 x 740, some pages ask for more room than the window has. Either the window grows past the screen or the page's controls get squeezed, and then their texts are cut. We want each page to keep its natural size and scroll when it does not fit, so the window can stay at 1024 x 740 in both languages. Code and tests that find a page by its tab, show a page, or ask which page is in front must keep working with the pages themselves.

Right now buildPages hands each page widget straight to pcAll_->addTab, so the tab widget's minimum size is the largest page's minimum size. A page bigger than the room it gets either pushes the window larger or is laid out smaller than it wants. The fix I want is for every page to sit in a scroll area of its own, so a large page keeps its size and scrolls instead of asking the window for more.

Once a scroll area is the tab's widget, everything that reads pcAll_->widget(i) or currentWidget() gets the scroller, not the page. In this file that covers the FollowLayout loop, page(objectName), and the TB_SaveClick/TB_LoadClick comparisons against pageFiles_, which store pages. Unwrapping inline at each call site would scatter the knowledge of the wrapper, so I'll put it in a small widgets/page_scroller module: MakePageScroller to wrap a page, PageAt for the page behind tab i, CurrentPage, and ShowPage. TMainForm gets currentPage() and showPage() so callers never touch scroll areas, and the header says so. SetTabText has to receive the scroller, because the tab belongs to it. The scroller itself needs probably widgetResizable set, so a small page still fills the tab and only a large one scrolls. Anything that compares tab widgets with pages, or calls setCurrentWidget with a page, needs updating. That includes several tests, which should use PageAt or showPage.

Edge cases: ShowPage has to return false for a widget that is no page of PC_All rather than silently doing nothing. The hidden tsExtComm_ page is made apart from the tab loop, so probably it stays unwrapped, but that needs a look. Objects found by name through findChild still work, since the page stays a descendant.

For tests, the text-fit test should assert that after show() the window really is 1024 x 740, and that switching to each page does not grow it. It should also check that no control reaches past its page's rect. A text that is only scrolled out of view must not count as cut; only a text wider than its own control does.